The single-instance test that checks a name held by another user is ignored builds its abstract Unix socket by hand: it fills the socket address itself, binds, listens and closes a raw descriptor. That is fragile and hard to read, leaks the descriptor if a check returns early, and when holding the name fails it reports only "the name could not be held". The test should hold the name through Qt's own local-server support, report the real error, and keep using the shared program log path. The log-content helper should also build its rows more plainly.

Right now aNameHeldByAnotherUserIsIgnored derives the server name from the log path, copies it into a sockaddr_un after a leading null so it lands in the abstract namespace, and calls socket, bind and listen, optionally under seteuid to nobody. It then runs SingleInstance::start, closes the descriptor, and only afterwards verifies that holding succeeded. The memcpy into sun_path has no length check, the address length is computed by hand, and any early return from a QVERIFY between socket and close leaves the descriptor open. When bind or listen fails, the message says nothing about why.

QLocalServer with AbstractNamespaceOption does the same thing: it listens on an abstract name, and the kernel still records the listening process's credentials, which is what start inspects. An object on the stack closes itself on every exit path, listen checks the name itself, and errorString gives a useful failure message. This lets me drop the sys/socket.h and sys/un.h includes. I keep the seteuid switch around listen so the listener belongs to nobody in the other-user case, and I check holding right after switching back, before calling start. The holder stays alive until the end of the function, so the name is still held when start runs. I use programLog() for both the server name and the SingleInstance so this test refers to the same log as the others; I still need to confirm that it resolves to the same program/saved.wok path the hand-built string used.

In inPlaceSaveStoppedAtAnyStepLeavesTheOldLog, logOf loops over const char* cells and passes them to arg next to a QString. That probably only compiles because of implicit ASCII conversion, and it is harder to follow than needed. One format string per row, with the tag as %1 and the row as %2 placed three times, produces the same "tag game row", "tag date row", "tag numbers row" lines with CRLF endings.

The test should still skip the other-user case when not running as root, fail with the server's error text if the name cannot be held, and compare start's result with the expected Start value for the same log.